When a feedback loop runs through an outlet that never bound its own signal, the loop's protective limiter processes the shared silent buffer. It adds noise into the silence that every unconnected inlet and unbound outlet reads, so the whole graph picks up a signal that should be zero. Loops through such an outlet should leave that silence untouched. Two smaller issues: the graph dump prints mangled C++ class names instead of readable ones, and the two shared silent buffers are torn down in the opposite order to the one the graph expects.

Today `KVDynSigContext::OutletLimiter::Process` takes the outlet's signal and runs three stages on it in place. It adds noise, passes the result through the DC blocker, then runs the limiter core. For an outlet that never bound a signal, that pointer probably still refers to the shared `KVDynSigPipe::SilentOutput` (or `SilentInput`). So the noise stage writes straight into the buffer that the graph treats as permanent zero, and every unconnected inlet in the context then reads it. The fix is to skip processing when the outlet's signal is either shared silence. Limiting silence is pointless anyway.

I could instead refuse to create a limiter in `Connect` when the outlet is unbound. But a pipe may bind its outlet later, during processing, so the test belongs at run time and compares addresses, which costs almost nothing. Re-zeroing the silent buffers after every block would also work. That is more work per block, though, and it hides the real mistake of writing to shared storage.

The static definitions have a related problem. The comment says `SilentOutput` is defined first so that it is destroyed first. Statics in one translation unit are destroyed in reverse order of definition, so the current order does the opposite of what the comment intends. I'll define `SilentInput` first and `SilentOutput` second, and rewrite the comment to state the reverse-order rule. In `Dump`, `typeid(*pipe).name()` yields mangled names. I'll demangle with `abi::__cxa_demangle`, falling back to the mangled string when the status is nonzero or the result is null, and always free the result. That needs `<cxxabi.h>` and `<cstdlib>`, and it probably ties `Dump` to GCC/Clang-style ABIs.

The tests need to pin three things. First, for an ordinary loop (A into B, B back into A, B also feeding a terminal probe), exactly one limiter should exist. Its core should start with Threshold 1, Ceiling 2, 2205-sample attack and release, zero hold, Idle state and unit gain. Its noise should have offset −3.0517578125e-08 and amplitude 6.103515625e-08, the low 16 bits of the seed should be zero, and the DC blocker's last input should be 0. After two blocks, A should see exactly what copies of those three stages produce, run in order on a constant 3.0 block. The two blocks are probably because of the feedback delay. This confirms that adding the guard leaves normal limiting unchanged.

Second, a pipe whose outlet stays unbound and loops into itself should still get one limiter. After four blocks, both silent buffers should still read 0.0 at every index. Third, dumping a context holding that pipe should contain "::Unbound\t [ ". Because the test class lives in an anonymous namespace, I match only the tail of the demangled name rather than the exact prefix.